The README's section "The distribution file" shows an example distribution file, but nothing checks that the reader still accepts it, so the documentation can drift from the code without notice. Files saved with a UTF-8 byte order mark should also read correctly, and that expectation should be pinned down by a test.

The README example is the first thing a user copies, so I want a test that reads it straight from the source tree. I open README.md one level above LUMO_SOURCE_DATA_DIR, slurp it with istreambuf_iterator (which needs <iterator>), and find the heading "## The distribution file". From there I take the first block that opens with a json code fence and ends at the next closing fence, then pass the text between them to the existing Read helper. Asserting that the file, the heading and the closing fence exist makes a restructured README fail clearly rather than obscurely. To catch a silently truncated example, the test also expects five inputs and one correlation.

For the byte order mark, I prefix the three bytes EF BB BF to WithInputs(kBw) and expect 100 iterations, which pins down that a BOM-led file is read like any other. While in the reader, I also separate a fault in the caller's field table from a fault in the user's file. A field whose min is not at most its max now throws std::invalid_argument rather than EAssessmentFile, and the header comment for ReadAssessment says so.